The Layout settings page is no longer meant to be part of the settings sheet, yet its page procedure is still defined here and still reads and applies the sheet's layout block. That leftover should go, so that only the Appearance page is handled here and the header comment matches.

Right now this file defines two thin wrappers, AppearancePageProc and LayoutPageProc. Both forward to the shared SettingsPageMessage template with a pointer to their member of DlgSheetData, AppearancePage and LayoutPage. The helper keeps the block and reports on apply through the apply protocol, so that what Dm2Dlg read comes back through Dlg2Dm unchanged. Since the Layout page is being dropped from the sheet, LayoutPageProc is dead weight. I am removing only that wrapper and keeping the generic SettingsPageMessage, because Appearance still uses it and a member-pointer template costs nothing with one caller. The header comment, which speaks of "each" page, gets reworded to the singular.

Elsewhere, I probably need to remove the declaration from page_procedures.h and any place that registers the Layout page in the property sheet. Whether DlgSheetData::LayoutPage is still read through Dm2Dlg/Dlg2Dm also needs a check. If it is, the record's layout values must still make the round trip, perhaps with no page backing them. A test should show that the sheet opens with no Layout page and that Appearance values still survive apply unchanged.